When one instance of a shared table meets a corrupt index, other instances of the same table in the process keep changing records and reading in that index's order. The index then falls further behind its table, and reads through it are wrong. Once any instance meets such an index, every instance should refuse changes and index-ordered reads. Reads in record order should go on. This should last until the index is rebuilt or the table's last instance closes.

Today, Impl::note only stores the status on the instance. A Corrupt status that names an .ntx file, met at an attach or during a move or seek, stays local to that instance. Every other instance sharing the same SharedTable carries on. Their writes go through checkWritable, which looks only at whether the instance is closed or cannot write, so they keep adding records the damaged index never gets. Since every call's status already passes through note, that is the one place that catches a refusal wherever it is met. There I hand it to the SharedTable, which keeps the first refusal, rather than adding checks at each call site that can fail.

To stop work, I add two checks next to checkWritable. checkChange runs checkWritable and then returns the shared refusal. checkOrder applies only when order is above 0, so record-order reads go on. putString, append, deleteRecord, zap and importLines switch to checkChange, and moves, skips and position call checkOrder.

flush needs care. A pending edit goes back to `before`. A record appended for this write is given up, just as a failed first write gives it up.

Tests should pin down that a second instance's change is refused after the first meets corruption. Record-order reads must still work, and a rebuild by createIndex must clear the refusal.